When a serial port fails to open on Linux, the user learns only that it failed, never why. A missing device, a port already held by another program, a plain file or directory given by mistake, and a port the user has no permission for all look the same. The permission case is the most common on a fresh install, and it has a known fix. Opening should report the system's reason, and a remedy where one is known, such as joining the dialout group or finding the other holder. The link should keep that reason so the caller can decide what to show.

Today the POSIX platform's OpenExclusive takes only a path and returns a handle or nullptr. The link's OpenPort returns a bool. The tests reflect that: the "not a terminal" case only checks that OpenPort fails for a temp file, /dev/null, /tmp and a missing path. The exclusivity test only checks that a second OpenExclusive returns nullptr. Whatever errno the failed open produced is dropped, so the user sees no difference between EBUSY, ENOENT, EISDIR, EACCES, and the device being opened but turning out not to be a tty.

I want OpenExclusive to fill in an optional serial::OpenFailure carrying the code, the system's reason text and a remedy. DescribeOpenFailure(path, why) will turn it into one line of the form "cannot open <path>: <reason>", with "; <remedy>" appended when there is one. For a non-terminal I use ENOTTY with the reason "not a serial port" rather than strerror's wording, because that is what the user actually got wrong. For EBUSY the remedy points at fuser -v on the port. For EACCES it tells the user to join the dialout group with sudo usermod -aG dialout $USER and then log in again. I am keeping the errno and the words apart instead of formatting a string inside the platform, so tests can check the code directly and callers can still choose how to word it.

On the link, I keep the most recent failure, readable through LastOpenFailure(), but only while the device itself did not open. Opening with a speed that is then refused counts as a different kind of failure, so that clears it, and so does a successful open. OpenPort stays silent about these failures in the log, because the caller decides what to log.

The tests pin this down. The exclusive-open test expects exactly EBUSY, "Device or resource busy" and the fuser remedy naming the port. The non-terminal test now goes case by case, checking the code and the described text: a file in a per-process scratch folder, a missing ttyUSB7 in that folder, /dev/null, and /tmp as EISDIR. It also checks that the file still reads "keep". I move the temp handling to a folder named after the pid, created in SetUp and removed in TearDown, so the mkstemp and remove bookkeeping goes away and every test gets clean paths.

The permission case is the tricky one, because root is never refused. I fork, and in the child I either drop to uid and gid 65534 if running as root, or chmod the file to 0 otherwise. The folder has to be made world-accessible first so the dropped child can still reach the file. The child writes the described text into a pipe and exits with a distinct status for each outcome. The parent reads the pipe, waits for the child, and compares both the exit status and the exact dialout message. If the setgid/setuid or chmod step fails, the child exits 2, which shows up as a failure instead of a silent pass.

Finally, a link test goes through the states in order: a missing path sets LastOpenFailure with ENOENT; a speed of 0 on a real pty clears it; another failure sets it again; a successful open clears it; and the log stays empty the whole time. Other users of OpenExclusive and of any fake platform probably need the new optional parameter too, and that still needs a look.